In the tournament grid of the main window, columns are sized only from the rows the view happens to show. A long name or tournament title far down a long list gets cut off. The widths can also jump whenever the user sorts by alpha, date, id, selection or opponent. Every column should be wide enough for its longest cell, wherever that row sits. The widths should stay the same across sorts, and sizing should not make the user wait on grids with thousands of rows.

Today applyGridColumns sets each interactive column to the largest of the twips width, the title width, the view's sizeHintForColumn and 40. Its own comment notes the catch: sizeHintForColumn only measures the cells the view shows, not every row of a long grid. So a long cell that sits far below the visible rows is never measured. After a sort brings different rows into view, the measure and the width change.

Measuring every cell on every sort would be correct but too slow for thousands of rows. Instead I pick, for each column, the few rows whose text is longest, from the whole Grid, using a partial_sort on text size. I keep kMeasuredCellsPerColumn of them and measure only those with sizeHintForIndex. In the grid's fonts, the longest texts hold the widest one. Because the choice comes from all rows regardless of order, sorting leaves the widths alone. I have to guard against a row index past the model's rowCount. I also add a pixel when showGrid is on, as the view's own measure counts the grid line. The floor of 40 and the twips and title minimums stay as they were.

The test fills the grid with 3000 rows. It plants a very long name at row 2500, a long tournament at row 2700 and a short "UnR" at row 2900. It checks that column 1 is at least as wide as the size hint for row 2500. Then it clicks each sort button in turn and compares the first eight column widths with those from before the sorts.